The kvrctl command-line test suite has grown into many small cases, and each one starts its own simulator process. The suite should be leaner, with fewer and broader cases, while still covering the behaviour that matters for upload, download and read-back.

In the TransferCli fixture, QueryWithNoUnitAnsweringFails starts a separate simulator as a KVR 100 at address 1 at 38400 baud. It then runs "kvrctl query" and expects status 1 with the message "kvrctl: no unit answered on <path>". That whole process exists for a single negative check. The neighbouring suites are being trimmed the same way. The monitor tests move into a fixture and fold the run-until-interrupted check into the JSON/CSV case. The diag tests fold the out-of-range loopback check into the relay/DAC case and drop the separate wrong-command-lines case. So I am dropping this case rather than merging it, because it needs a different unit type and address from every other transfer test and cannot share their simulator.

The cost is coverage. Before removing it, I still need to check whether the "no unit answered" path and its exact message are pinned anywhere else, for example in a unit test of the probe logic. If they are not, that gap is a deliberate choice. UploadEditDownloadAndReadBack and the fixture stay as they are.